Several test files copy the same scaffolding. Each one has its own helpers for converting between the project's String and std::string, its own code that makes a scratch directory under /tmp with mkdtemp and deletes it afterwards, and its own small function that writes a file and creates any parent folders it needs. The copies have already diverged. For example, some canonicalize the directory path and some tolerate errors during cleanup. I want these fixtures to share one set of test helpers so the copies stop drifting apart and new tests can reuse them.

ServeResolveTest currently has file-local str and from helpers. In SetUp it makes the directory with mkdtemp from a "/tmp/kavsite_serve_XXXXXX" template and passes the result through fs::canonical, because the html member must be a real path ending in "/". It has a static write that creates parent directories and opens an ofstream, and TearDown calls fs::remove_all without an error_code before releasing the arena. The OS, watch and site-check tests each carry their own variation of the same code.

I'll use the shared support headers instead. They provide str, from, write_file and a TempDir that owns the directory, and I'll bring them into this file with using declarations. TempDir becomes a member declared before dir, and dir is initialized from temp.path, so the declaration order matters. Because the fixture no longer does its own cleanup, TearDown only releases the arena. Dropping the static write removes the fstream include. The unistd include may still be needed for other reasons, and that needs a check.

The canonical path is the edge case I most need to get right. The resolve tests compare against html as a real path, and they put symlinks under it (html/up points at dir, html/alias at notes). If temp.path is not already canonical, which matters where /tmp is itself a symlink, those assertions would break. I need to confirm that TempDir canonicalizes its path. I also need to confirm it can remove a tree that contains symlinks, and that it follows the OS test's old behaviour of restoring permissions before removing. The existing tests stay as they are. If they pass unchanged, that shows the helpers behave the same as the old copies.